When a listed folder is missing, for example because its disk is unplugged, the save still goes ahead and then prunes old saves. Those older saves may be the only copies of that folder's data. The missing folders should stop pruning, the log should say why, and scheduled runs should report them.

In btMakeSaveClick the main window calls MakeSave with the name, destination, folders, compression level, zip, keys and the reuse flag, then always hands the descriptor to PruneAfterSave. PruneAfterSave prunes whenever the save ended without error. A listed folder that does not exist is skipped without a word, so it counts as no error. With a keep count set, the oldest saves get deleted even though the new save lacks that folder's content.

MakeSave can already report what it skipped through an optional out-list. I pass a QStringList pointer and forward the list to PruneAfterSave, which takes it as a new parameter. I prefer this to making a missing folder an error, which would change the outcome of saves that are otherwise fine. PruneAfterSave then logs the folders, wrapped in « » and joined with commas, and returns before taking the folder lock. The command-line path needs the same plumbing, plus a log line per folder and a desktop notice for scheduled runs. Tests should check that MakeSave returns the missing folder with its added delimiter, and that nothing is pruned in that case.